Two problems in the collector are not covered by tests. First, when two mailboxes hold a copy of the same message and are collected in the same run on parallel threads, both copies can be relayed, because neither session sees the other's Message-Id in time. Only one copy should go out, and both copies should still be deleted. Second, if the collector is killed while waiting for the reply to QUIT, its relay journal survives. The server may then give the same unique id to a new message, and the next run must relay and delete that new message, not treat it as the one already relayed.

Today `MessagePipeline::Transfer` decides that a message is a duplicate by checking `stores_.messageIds.count(header.messageId)`. That is a snapshot. With `PoolThreads` above one, two sessions can read the same header at about the same time, both find the id absent, and both send the envelope before either has recorded the message. The check only works between runs or between messages that arrive one after another. For the journal, `Record` takes only the unique id, the Message-Id and a time. A journal left behind by a run that died after the server applied its deletions probably ends up being matched on unique id alone. A server that reuses ids, as the fake one does with "1", would then have its new message deleted without being relayed.

For the first problem I will take a reservation on the Message-Id in the shared store, held until the message is handled or given up. A second session with the same id waits for the outcome instead of reading a snapshot. Inserting the id early looks simpler, but it is wrong: if the first relay fails, the copy in the other mailbox would be skipped and lost. Waiting means that a failed first relay leaves the id free for the second session, and a successful one makes the second session skip its copy and delete it. The duplicate test still only applies when `fromToCc` is set, `UniqueIdFilter` is non-zero and the message has an id.

For the journal I will also record the message's size, through `stores_.SizeOf`. On replay, the entry should match a message only if the size from LIST agrees and the Message-Id from the header agrees. The header is read with TOP n 0. To read that header the same way the pipeline does, the Message-Id parsing moves out of `Examine` into a shared `MessageIdOf`, along with `Unfolded`. The replay code itself still needs a careful look, so that a mismatch keeps the message and the stale entry is dropped.

The test support needs several changes. `FakePop3` has to answer LIST and TOP, and it needs a QUIT fault that applies the deletions but never replies, holding the connection until the client goes. It also needs a port argument, so the next run finds "the same server" again. In the test file, `WriteMailAccount` must now route by To/Cc with a filter of "*"; otherwise `fromToCc` stays false and the duplicate path is never taken. A `RelayJournals` helper lists the `.jnl` files, leaving out `msgids.jnl`.

The first test gives two slow servers (a 20 ms delay per reply) the same message and runs with two pool threads. It expects exactly one SMTP delivery and both mailboxes emptied. It also expects the log line "Message <copy@partner.example.org> already processed, skipping" to appear exactly once, the id to be stored in `msgids.dat`, and `msgids.jnl` to be gone.

The second test starts the collector, waits until QUIT appears among the server's commands, and kills it with SIGKILL. At that point the mailbox is empty and exactly one relay journal remains. A new server on the same port then offers a different message under the id "1". The next run must deliver it as the second delivery, with "Subject: B", empty the mailbox, and leave no relay journal behind.